When I zoom into a large scanned page in the PDF viewer and then open another song, the viewer closes, and the app can hang for a moment. A render at the new scale, and the page's large image to zoom from, may still be in progress, and closing the window waits for them to finish on the UI thread. Closing a viewer should return at once whatever renders are under way. The renders it gave up must still end cleanly before the app quits. I also want a benchmark that tracks how long such a close holds the UI thread.

Today ScannedPageMasters owns its builder thread and all the state the thread touches: the mutex, the wanted and made queues, the giveUp flag. Its destructor sets stopping and giveUp, wakes the thread, and then joins it. A large image of a 600-dpi scan that is already being made cannot stop mid-render, so the join blocks whoever destroys the object. That is the viewer window, on the UI thread, when a song closes it. The page render queue probably does the same with its renderer thread, since the new queue test checks both cases.

The fix is to stop joining in destructors and hand the thread off instead. For ScannedPageMasters I move the state into a shared State struct that the thread's lambda holds a shared_ptr to, so the object can go while the thread still reads its state. The destructor marks it stopping, sets giveUp, notifies, and passes the std::thread to RetiredThreads::adopt. run becomes static and takes the shared state. The other option is to detach the threads outright, but then nothing guarantees they finish before the PDF libraries are torn down. RetiredThreads keeps a place where that can be waited for. In main, qAddPostRoutine(&RetiredThreads::waitForAll) does the waiting. It has to be a post routine rather than code after exec(), because viewers still open at Quit only close as the application's objects go.

Edge cases: a give-up can arrive while the builder is at the very start of an image. The ready callback now lives in the shared state, so it may still run after the owner has gone. Whoever supplies it must tolerate that, and the viewer's callback probably needs a look for this. The render queue needs the same treatment, and that change is not in this file.

Tests have to pin down that destroying either object returns while work is held. For this I add setStartHookForTesting on ScannedPageMasters, and the queue gets a render-start hook. The test holds the work at a semaphore that gives up on its own after 5 seconds, so a close that still waits fails the test instead of hanging it. It resets the owner, checks the work is still holding, releases it, calls waitForAll, and checks the work has ended.

The benchmark in this file measures what a user feels. It opens a PdfViewerWindowController on the scan at 1200 x 900, lets it settle for 300 ms, and then waits until the page is drawn. It then presses zoomInButton and processes events for 30 ms. It skips with an error if the zoom is already complete, because then nothing was under way. It times close() plus delete and reports the longest close as a counter. waitForAll runs after the timing so that renders left from one iteration do not spill into the next measurement.